The history chart always anchors its vertical axis at zero or below, so a tank level that drifts slowly around a large value shows as a nearly flat line. The axis should fit the recorded values closely, so small changes stay visible.

Right now setPoints finds the minimum and maximum of the values, but it sets the bottom to min(0, low) and the top to at least bottom + 1. It then pads the top by 5% of the span. Take a tank that holds around a few hundred units and varies by a fraction of a unit. The axis still runs from 0 up to that few hundred, and the whole history collapses into one flat line. The cause is that zero is forced in as an anchor.

Instead, I'll centre the range on the data: low minus a margin to high plus the same margin. The margin is 10% of the span, so real variation gets some breathing room. When the span is zero, as with a single point or a constant level, the range must not collapse, so the margin never drops below 1% of |high| or 0.05. I use std::abs for that, which needs <cmath>. Negative values work the same way. A test should check three things: a constant series gives a non-empty range, a slowly drifting series around a large value gets a tight range, and the range keeps all points inside.